When the whisper models folder already holds a file under a model's name that fails its check, because its contents do not match the published checksum or it is a link rather than a regular file, the downloader should not silently throw it away. It may be a model the person placed there themselves. That file should be kept, moved aside under a name of its own. If the fresh download then also fails, the error should say that the existing file was refused, why, and under what name it now sits, so the person can recover it.

Today the downloader checks an already installed file before fetching. The existing test shows that a verified file is not fetched again. For a file that fails the check, the likely behaviour is that the downloader removes or overwrites it and starts a fresh download. If that download then fails, the person is left with nothing and no hint that their own file was there. That is the gap. A file at the model's name that does not match is not necessarily junk from an earlier interrupted download. It can be something the person copied in deliberately.

I want the failing file renamed, never deleted, to the model's file name followed by ".unreadable-" and something distinguishing. I prefer renaming in place over moving it elsewhere or prompting the person, because it keeps the file next to where they left it and needs no interaction. A rename also keeps a symlink as a symlink instead of following it and copying or touching its target. The failure message then gains a trailing sentence. It names the file and the whisper-models folder, says the file was not used, and gives the reason: either "does not match the model's published checksum" or "is not a regular file". It ends with the kept name in curly quotes. On success nothing needs saying. The folder simply holds the new model and the kept file side by side.

Edge cases need care. A link at the target must be judged as a link and not by the contents it points to, since it points at a file whose bytes would fail the checksum anyway. Listing the folder has to include system entries so that a link is counted among the kept files. Only one aside file should appear per run. The suffix has to be unique enough that a later run does not clobber an earlier kept file. That part of the naming still needs a look when I write it.

The test walks three rows. In the first, a plain file is in place and the download fails. In the second, a plain file is in place and the download succeeds. In the third, a link is in place and the download fails. For each row it checks four things: exactly one aside entry exists, the entry is a link exactly when a link was placed, and its contents are still the person's bytes. The fourth depends on the outcome. On failure, the error description ends with the exact sentence and only the aside entry remains. On success, the folder lists the model file and the aside entry. The folder is removed between rows so each starts clean.